On Windows, the platform layer still pretends to be a separate machine. A path like C:\Windows\vemtro.ini is redirected into a private folder tree, and the Windows version, locales, user name and monitors come from a hand-written machine.ini. The registry is a text file. So a program running on real Windows cannot see or change the system's actual files, settings or registry, and it reports made-up facts. On Windows, the machine should be the system itself. On other systems, the simulated machine should keep working exactly as it does now.

Today the machine code works the same on every system. MapPath resolves a Windows path under a root. That root comes from SetMachineRoot, the QUORVEX_MACHINE variable, $HOME/.local/state/quorvex/machine or a temp folder. Each component is matched case-insensitively through FindEntry, which already has a small `_WIN32` branch. The facts are parsed from <root>/machine.ini. When keys are missing they fall back to defaults: locale 1033, user "user", and a fixed host program path. On Windows this means C:\Windows really lands somewhere like <root>/C/Windows. GetWindowsDirectory answers "C:\Windows" no matter where Windows actually lives. The registry declarations describe a registry.reg file. None of that matches what a program on a real Windows box expects.

I don't want to just point the root at C:\ on Windows. That would still fold every drive into <root>/<letter>, still read facts from an ini nobody maintains, and still redo case matching that NTFS already handles. Instead I'll split the implementation. One shared source keeps what both systems genuinely have in common: ReadFile, WriteFile, CreateDirectories and the other whole-file and folder operations, all working on whatever native path MapPath returns. Each system gets its own MapPath and facts. On Windows, MapPath returns the path itself, normalised with backslashes, with a bare drive written as "C:\". The facts, GetWindowsDirectory and GetSpecialFolder then ask the system directly. The registry gets the same treatment through advapi32, and deleting a root key is refused with ERROR_ACCESS_DENIED. The header comments need rewriting so both behaviours are spelled out.

There are edge cases to keep. A path with no drive still goes to C. ".." still never climbs above the drive. UNC paths and names with characters Windows forbids still give an empty result. SetMachineRoot must become harmless on Windows, and MachineRoot returns empty. MachineFactsProblem and RegistryProblem are always empty there, because there is no file to be wrong. GetMonitors needs care on a machine with no display, such as a service or CI session. If the system reports no monitors, I return the default one rather than an empty list, so window placement still has somewhere to go.

The tests are affected too. Tests that feed monitors or versions through machine.ini cannot hold on Windows, so those get compiled only off Windows. The ini profile test currently writes under C/WINDOWS in the temp machine. It should instead build paths from the temp machine's own folder, probably through a helper on TempMachine that gives that folder as a Windows path. It should also spell the lookup path in different case using UpperCaseText, so the same test checks case-insensitive lookup on both systems. The IniFile.h comment should no longer say the files live under a machine root.

A test should pin down MapPath's normalisation on Windows: separators, a bare drive becoming "C:\", rejected UNC paths, and ".." stopping at the drive. It should also check that MachineRoot is empty there and MachineFactsProblem is empty.